Tables can still claim sizes large enough to exhaust memory: a row count up to 4M, field widths and text slot sizes with no upper bound at all, and change records that may add up to 65536 rows at once. Loading or updating such a table should be refused, or the size clamped, long before it demands gigabytes.

Today the header limits cap row counts at 1<<22 and row growth per change record at 1<<16. Descriptor widths are only checked for being negative. Every column is sized from the row count times the field width, so a wide table at 4M rows already runs to gigabytes. An absurd Width or TextWidth is accepted as-is and multiplied by the row count. It is also handed out through AsBytes. I lower kMaxRowCount to 1<<20, since 1M rows of a 210-field table is about 400 MB, and kMaxRowGrowth to 1<<12, because the server adds rows one at a time.

I also add a field-width ceiling of 1<<16. Short texts hold at most 255 characters, so anything wider is not one of our tables. LoadRaw rejects such a descriptor as malformed. LoadCache stops reading descriptors there. LoadTableData sets out-of-range widths to 0, as for a field without a column. Tests should cover a huge Width on the second descriptor and a 0x7fffffff TextWidth. The compressed-count comment needs to change from 4M/16 MB to 1M/4 MB.